The sample list's search panel has no memory. Every time a user wants to run a search they have run before, they must refill every field, re-pick every register entry (locality, artefact, sampler, colour and so on) and re-add each compound line. Users want to keep searches under a name, optionally shared with everybody, and get them back later, and also combine kept searches. A restored search must bring back the entries picked from registers and not only their displayed text. It must also not carry a stale picked entry when the user has typed over the name.

The panel today can only read itself. criteria() collects the text fields, choices, dates, the mgs range and the lines of each compound group into a Criteria. Nothing reads a Criteria back into the widgets, and nothing records which register key sits behind an IdField. The IdField name alone is not enough to restore a pick: two localities can share a name, and the search itself works on the id. So keeping a search needs two additions to the panel. One is a snapshot that carries the picked ids next to the criteria. The other is a way to push such a snapshot back into the widgets.

The Stored type and its JSON form probably live in their own saved_search unit. That unit also holds a table of the registers whose picks are kept, with heldByKey() to ask it. The panel's side is stored(). It takes criteria() and adds an id for each entry in ids_ whose key is held by a register. An id is kept only when it is non-empty, not "0", and the IdField still shows a name. An empty name means nothing is really picked, and "0" looks like the unset value. setStored() first calls szurotorol() to empty everything. It then writes texts, sets each IdField with both the kept id and the stored name, selects combo items by text, and parses dates in the yyyy.MM.dd form. It also fills the mgs range, sets the children box, and re-adds each group's lines. A combo text that no longer exists, or a date that fails to parse, leaves that widget as szurotorol() left it. I prefer that to guessing a value.

The typed IdFields need care. Some name boxes are editable (the typed flag in pickRow). If a user picks a person and then edits the text, the stale id would be saved and restored as if it were still picked. Clearing the id on textEdited fixes this, and textEdited is the right signal for it. It fires only on user edits, so setStored()'s own set() calls do not wipe the id they just restored.

The UI itself goes in a SavedSearches widget inside a new "Saved searches" fold group. It is built before Basic so it sits at the top of the panel. Because it comes first, every group index shifts by one, and the demo that opens groups by index has to move from 0, 6, 7 to 1, 7, 8. Other callers of groups() by index probably need the same check. The saved list must stay current, since other users may share searches. So I reload it when the group header is clicked open, and also in showEvent for non-spontaneous shows, which means when the filter bar is toggled visible. I do not reload on every window activation. That is a database round trip the user never asked for.

The panel also exposes list() and saved() so that SavedSearches can reach the list form and the demo can drive saving. The header therefore declares showEvent, buildSaved and the saved_ member, and the file needs QPushButton, QShowEvent and saved_panel.h.

Tests should round-trip a panel through stored() and setStored() and check that fields, dates, combo choices, lines and picked ids all come back. They should check that an IdField with a "0" id or an empty name contributes no pick. They should show that typing in an editable name box drops the id, while setStored() keeps it. Finally, they should check that the demo's --saved path fills and combines searches with the group indices shifted.